The conversion matrix test never checks track mutes. The sample project that every source format writes has no muted track. The shared check for mix elements also compares whole mix states under volume, pan and track states alike, so it cannot tell which part a copy actually kept. The result is that a reader that drops a mute, or a writer that loses one without reporting it, goes unnoticed. The fixture should carry a muted Bass track in every format. Every route should then be held to keeping that mute or reporting track states as changed.

Right now the matrix test reads the sample project in each source format and checks the track names, the clip count and the tempo points. It then compares whatever the ledger says was kept exactly. Each of volume, pan and track_states goes through one expect_same_mix that compares whole MixState vectors. Since no track in the fixture is muted, mutes are plain everywhere and the test cannot see them being lost. So I give Bass a mute in each writer: MUTESOLO for Reaper, a muted flag for Logic, the extra spec fields for Pro Tools, and a Speaker set off for Live. I also make the kept-exactly helper compare only the part each element owns, meaning volume, pan, or the mute/solo/off switches.

In the test I first assert that the reader actually yields Bass as muted. I find Bass's index by name in track_names order, assert that it is within mix_states, and expect mute to be set. If a reader silently dropped the mute, the later check would compare plain against plain and pass. This guard catches that.

Then, next to the tempo and meter checks, any difference in mutes must show up as a track_states entry. I match tracks by name, not by index, because a copy may leave tracks out or reorder them. A track beyond mix_states counts as unmuted, which fits the rule that empty states mean every track is plain. Only names present on both sides are compared. A track missing from the copy is the tracks element's business, not track_states'.